Every fixed-record encoder (pool members, records, history entries and their diffs, audit entries, the pool itself, the pull view, and the history and audit answers) writes its JSON by hand. Each one does its own comma bookkeeping, pushes its own braces, and loops over lists its own way. The pull view also keeps a private copy of integer, optional-text and list helpers. This is noisy, easy to get subtly wrong, and invites the copies to drift apart. I want one shared, readable way to write a fixed record and a list. Every output must stay byte-for-byte the same, because stored pools and client answers depend on the exact member order.

In this file, fixed records are written through a set of local helpers. `key` emits a leading comma unless a `bool& first` flag says the member is first. `text` and `optText` write strings, with the latter leaving out empty ones, and `row` writes a row's pre-encoded bytes or `null`. Every encoder threads that `first` flag, opens and closes its own braces, and writes every array with a hand-rolled loop. `encodeDiff` nests a second flag for the items. The pull view file carries near copies of the same ideas: `writeInt`, `writeOptText` and a template `writeList`. The handlers for history and audit concatenate literal fragments like `"{\"ok\":true,\"rid\":"`. The problem is not a wrong byte today but the duplication. Each site re-implements the comma rule, and the pull view writes member names as literals with commas baked in.

I'll put a small record writer next to the JSON code in the json namespace. It holds the output string and the first-member flag, opens the brace on construction and closes it in `end()`. It offers chainable `text`, `textIfSet`, `textOrNull`, `boolean`, `integer`, `value`, `raw` and a `custom` that writes the key and then hands the string to a callback. Beside it goes a generic `writeList` that iterates any range. The alternative the code suggests is simply hoisting the existing free helpers with their `bool& first` parameter into a header. That keeps the flag visible at every call site and still leaves the braces manual. An object that owns both removes the whole class of misplaced comma or missing brace. Chaining also makes each encoder read like the schema it writes.

The output must not change, so I go member by member. `account_id` and the three `modified_*` fields keep the omit-when-empty behaviour through `textIfSet`. `kicked_at` maps to `textOrNull`. `kicked` and `closed` map to `boolean`. Rows and `before` go through `raw` with a `rowBytes` helper returning the encoded bytes or `null`. `schema` was written as `Json(p.Schema)`; writing it with `integer` gives the same digits as long as `Schema` is an integral type, which it probably is, but I need to confirm that. `records` is a generic object keyed by module, and it stays in `std::map` byte order, written in a `custom` callback with its own small comma loop. `history` and `leader_account_ids` are still omitted when empty. To keep those conditionals I hold the writer in a named variable `w` rather than one long chain, and `created_at` stays last.

For `encodeDiff`, a missing diff still writes `null`, while an empty vector yields `[]` from `writeList`, as the old loop did. Each item becomes a record of `field`, `old`, `new` using `value` for the two Json members.

The pull view drops its private helpers and `<charconv>` in favour of the shared ones. The json header needs `<optional>`. The two handlers switch to the writer too. I checked their member order: `ok`, `rid`, `versions`, and `audit`, `ok`, are already in byte order, so the generic-answer convention holds and the bytes match. I still need to check other callers of the removed local helpers in this file, probably none outside it.

Tests should pin the exact bytes. That means a pool with and without history and leader ids, a member with an empty and a set `account_id`, and `kicked_at` both null and set. They should also cover a record with a null row, a history entry with a missing diff and with an empty one, and multiple modules to confirm ordering. Round-tripping through the decoder guards against a stray comma, but golden strings are what prove nothing moved.